When the plugin is prepared, the DC blocker does not start at the corner and resonance its parameters ask for. It begins from whatever values the filter object was constructed with and then ramps toward the real settings. The other filters already jump straight to their parameter values on preparation. The result is a brief, unintended transient at the start of playback or render, and the output is not what the settings describe. The DC blocker should start at its intended values from the first sample, like the other filters.

In startControlsAtParameterValues, the high-pass and low-pass filters are snapped to their parameter values through the startFilter helper, which sets the current values and calls updateCoefficients. The dcBlocker gets no such treatment. Its resonance and cutoff stay at their constructed values, so its resonanceRamp and cutoffRamp glide from those toward their targets over the first samples. That glide is audible as a small transient and shapes every rendered buffer.

The blocker's corner is fixed, not driven by a parameter, so startFilter does not fit it because it reads parameters and a mix. I'll copy each ramp's target value into dcBlocker.resonance and dcBlocker.cutoff directly, call updateCoefficients, and add a short comment explaining why. Reading getTargetValue keeps the fixed corner defined in one place instead of repeating constants here. I still need to check that the ramps' targets are already set by the time this function runs, on the first preparation and on later ones. I also need to check whether the ramps themselves must be reset to their targets so they don't keep moving from stale current values. That depends on how the blocker advances its ramps per sample.

Every processed output changes from the first samples onward, so the golden render hashes in the test table go stale. I'll regenerate all ten: the two defaults cases, heavy stereo at x1, x2, x4, x8 and x16, heavy mono at x1 and x16, and heavy mono-to-stereo at x4. The rows' names, oversampling indices, layouts and heavy flags stay as they are; only the expected hashes move. The goldens then pin the start-up behaviour. A direct check that the blocker's coefficients match its target corner right after preparation would also help.